When the running program opens its partner browser and no layout has been stored, the columns come out only as wide as their titles. The rows arrive after the columns, so long partner names are cut off. The columns should be wide enough for both the titles and the rows the browser shows. A layout that fits only the titles should not be saved as the user's choice.

Today the column manager, ToszlopKezelo, runs fitToContents in columnsRebuilt when there is no stored layout, then sets settled_ to true for good. In the running program the partner browser gets its columns before its rows, and the grid is not yet shown. So that one fit measures only the header titles, and later rows never widen the columns. save() then writes those title widths out as if they were a real layout. I will leave settled_ false unless the model has rows and the grid is visible. I will install an event filter on the grid, and on its Show event I will queue one more fit with a zero-delay QTimer, so it runs once the grid has its size. I could refit on every rowsInserted instead, but that would keep overriding the user once the grid settles. Fitting once on show is simpler.

The queued fit has to bail out if the columns are already settled or there are no columns. save() must skip writing while nothing is settled. The new test should set an app context with a real form database and show a TFormPartBr. It should then check that column 0 is at least as wide as "P0001" and column 1 at least as wide as the long Hungarian company name, measured with the grid's font metrics.